The resend-bound check in the fault-injection test fixture is too strict. When a single fault is recovered, the extra send may now fall on a line other than the struck one. This happens when a copy of a reply is taken as the next line's answer, and then that next line is the one sent again. The check should allow that one extra send wherever it lands. It should keep the strict per-line count for commands that are given up.

Today ExpectWithinResends counts each command sent after `mark`, except the RSSI ones, with std::count. It lets the struck line go up to `struck` times and insists that every other line went exactly once. The line handling now deals differently with a reply that comes again. A copy whose reply was set aside goes again, and on an unpaced line any answer is taken as its line's. So a repeated reply can be taken for the next line's answer, and that next line then costs one more send. The fault is still paid for once, but not always on the struck line, and the per-line equality breaks.

I keep the upper bound on the struck line. I tally sends per command in a std::map, which needs the header, and sum the surplus n − 1 across lines. When `struck` is 2 or less, meaning a single fault and at most one resend, I require the total surplus to be at most 1 instead of each other line being 1. When `struck` is greater than 2, the command was given up after its send and three resends, and every other line must still go exactly once. A test should pin down that a recovered fault costs one extra line over the whole sequence, never two.